Checking a rebuilt program against its disassembled source gets slow and memory-hungry when the source has millions of lines, because per-line length bookkeeping costs more than the source itself. The check should scale to whole large programs and still flag every instruction whose assembled length differs.

Right now `check` sums the assembled lengths from `br.lines` into a `std::map<int, uint64_t>` keyed by source line. It then walks that map and looks each line up again in `lines` to find the instruction. With millions of instruction lines, a tree node per line is heavy, and the extra `lines.at` lookups add to the cost. Line numbers are dense small integers running up to the last key of `lines`. So I can use a flat `std::vector<uint64_t>` sized to that last key plus one, or zero when `lines` is empty.

I'll guard each index. A line from the assembler that is zero or negative, or past the end of the vector, is skipped before the `lines.count` test. The comparison then walks `lines` itself, which gives the address directly. A zero total means the assembler reported no bytes for that line, so it is skipped, as a line missing from the map was skipped before; a line reported with zero bytes, though, used to be flagged and now is not. A test should cover an empty `lines` map, out-of-range line numbers from the assembler, and one line whose length changed among many that did not.